A screen reader gives no useful name to the ten EQ band sliders. They are announced only as unnamed vertical sliders, so a blind user cannot tell which frequency band they are changing. Each slider should be announced by its band, using the same frequency caption that sighted users read.

EqBandPanel builds one QSlider per band in a loop. Each slider gets an objectName like bandSlider%1 and a value label next to it. A caption label shows the band's frequency, but the slider itself carries no accessible name. Assistive technology therefore has nothing to announce except the role and value, and with ten identical sliders in a row that is unusable. The sibling panels (tone, lowpass, volume/balance, zone column) are getting names through the shared helper in ui/common/accessible_naming.h, while quick EQ calls setAccessibleName directly. I want the band sliders named through the same setAccessibleCaption call, so they are named the way the sibling sliders are rather than by calling setAccessibleName directly here.

The name comes from caption->text(), so the spoken band always matches what is printed. I append "Hz" and prefix "Band". That assumes the caption text is a bare number. If it already carries a unit, the name would double it, so I need to check how caption is built. A test should take each bandSlider%1 and assert its accessibleName reads "Band <caption>Hz", distinct for all ten bands.